The save-kinds table in the test support code covers the shutdown save and the index save. It has only a placeholder comment for the playlist editor's Save button, so nothing checks that the editor's save replaces its list file cleanly. We want that case covered: the editor open on a long list, its Save dialog answering a name without an extension, and the button pressed. It should then get the same checks as the other saves. Every headless fixture also rebuilds the same set of fake services by hand, which is repetitive and makes adding a case like this awkward.

Right now SavingPlayer owns its own HeadlessHost, HeadlessWindows, KeyState, RecordingText, ScriptedDialogs and CountingScreenSaver. It wires them into a long PlayerEnv initializer along with the MCI channel, volume, working directory and the program path. Each SaveKind has a prepare hook that takes only a PlayerWindow and a version of 0 or 1, and the table lists "shutdown" and "index". Where the editor entry should go there is just a comment promising a list file, a prepare and the button's call.

The editor case needs something a PlayerWindow alone can't reach: the scripted Save dialog's answer. The dialogs object belongs to the fixture, not the window. So the prepare hook has to receive the whole SavingPlayer. I'll change its signature and have prepare_shutdown and prepare_index take SavingPlayer& and bind a local PlayerWindow& at the top. That keeps their bodies unchanged. A function-pointer field can't capture state, so widening the parameter is the simplest route. Stashing the dialogs somewhere global would be worse.

Meanwhile the same block of fake services and the same PlayerEnv construction is copied across SavingPlayer, the test Player fixture, the fuzz ClipPlayer and the TickPlayer. I'll move those members into a shared HeadlessServices base in support/headless_env.h, with an env(mci, volume, cwd, path, ...) helper that builds the PlayerEnv. The fixture-specific pieces (engine, mci, volume, cwd) stay as members. Members of a base are constructed before the derived class's members, so the services exist by the time pw's initializer calls env. The derived mci, volume and cwd are declared before pw, so they are also ready. The Player fixture gains an optional EditorWindow* so tests can supply one, since EditorWindow now has a pure virtual lay_out and show_editor now also shows the window. Nothing in this file passes one, though. Whether the editor save needs a window here still needs a look. The benches, which used the test Player and its ask helper, move to a bench-side BenchPlayer.

prepare_editor sets playlist.editor_open to 1 and fills path_list with 4000 or 6000 numbered entries depending on the version, as the shutdown case does. That way the two versions differ in size and a half-written file would show. It sets dialogs.answer to the program folder plus "saved" with no extension. The expected file is "saved.rql", so the test also pins down that the editor appends the extension. The save call is editor_save(p), which means including playlist/playlist_editor.h.

The test driving save_kinds should then check that after the version-1 save, saved.rql in the program folder holds exactly the new list. If the save is interrupted, the old file should stay whole and no stray temporary should remain, as it already checks for the other kinds. Because SavingPlayer is meant to leave nothing behind when killed, the editor case inherits that requirement too.